Time series files and multi-column series files accept any integers in the date fields, as long as the row holds year, month, day, hour, minute and its values. An entry like month 13, day 45 or minute 2147483647 is taken as written and slides silently into some other moment of the calendar. Such rows should be refused at read time, naming the file, line and series, as other malformed rows already are. Relative series, whose fields are offsets rather than dates, must stay accepted.

Today `read_time_series` checks only that `parse_date_fields` and `parse_real` succeed. `read_series_columns` likewise checks only the shape of a row. Neither looks at whether the five integers form a real date and time. The fields then go on to julian-day arithmetic, which rolls an out-of-range day, hour or minute into another date. The data ends up at the wrong time with no message. The calendar helpers `valid_date` and `valid_time_of_day` now exist next to `julian_day`. They bound the year by `kFirstYear`/`kLastYear`, use real month lengths with Gregorian leap years, and cap hour at 23 and minute at 59. I'll wrap them in one small `calendar_fields` predicate over the five-field array so both readers share it, and not repeat the range checks inline.

The edge case is relative series. For those, `s->relative` means the fields are offsets, and a minute count beyond 59 is legitimate, so the check applies only when `!s->relative`. For the column reader I'll assume the rows are absolute dates and check unconditionally, but that assumption is worth confirming. The failure path should match the neighbouring error exactly: print file, line via `file_line_number`, series name and the row, set `s->count` from `times.size()` in the time series reader, set `kErrorPrinted`, and return -1 or nullptr. A test should feed a row with month 13 or minute 60 and expect the refusal message and the error code. A relative series with large offsets should still load.